A damaged file header can claim data-type, index-control or section counts so large that the byte length of their table exceeds 2^31 - 1. Opening such a file should fail with -100, in read-only and write mode alike. Today the length check computes in 32 bits, overflows, and can be fooled into accepting the header. Sanitizer builds stop on the overflow.

In check_header, each stored table length (nLenDataCtrl, nLenIndexCtrl, nLenSection) is compared with its count times the record size, and that product is taken in std::int32_t. A large count overflows it. That is undefined behaviour, which the sanitizer builds stop on. Where it simply wraps, a count raised by the right amount lands back on the stored length, so the header passes. Adding 2^26 to nDataTypes with a 64-byte DataCtrl, or 2^30 to nIndexCtrls or nSections with 20- and 124-byte records, shifts the product by a multiple of 2^32. I could bound each count before multiplying, but that means one limit per record size. Widening both sides to 64 bits and comparing keeps the existing rule in a single form, and no oversized count can match. The vector code has the same n * 4 pattern and the same summing in 32 bits, so it needs the same guard.

The test patches the existing header of a good file three times, once per table. It sets the matching capacity fields (the X counts) to the same inflated value, and for the index also nIndexVectors, so that the earlier count-against-capacity checks probably do not refuse the file first and the length comparison has to. Each damaged file must open with -100 in mode 0 and in DB_MODE_WRITE. Running it under the sanitizers checks that no overflowing product is ever computed.